In the size dialogs (resize, canvas size, new image), the width and height fields can stand for a size other than the one OK actually makes. This happens when a side is past the largest allowed, below one pixel, or when resize keeps proportions. The fields should show the size that will be made once they are left and on OK, so the user sees what they get.

Today ShowFieldPixels clamps each side on its own with ClampImageSize(Width(), Height(), false), but the resize dialog overrides that with its own ShowNewSize, which keeps proportions through NewSize. The new-image and canvas dialogs clamp again in Apply with ClampImageSide on each side. So the pixel label and OK agree only by duplication, and the fields themselves keep the out-of-range value after they are left. That is how the resize test ends up with 1200000 x 8 typed while 1048576 x 7 is made. I want one source for "the size OK makes". I'll add a MadeOf hook on TSizeFields, which defaults to per-side clamping and which TRedimForm sets to NewSize. MadeSize() returns it, and ShowFieldPixels and the Apply methods use it, so ShowNewSize can go.

I'll add ShowMadeSize, which rewrites the fields to the made size. It does nothing while silent_, when a field is empty, or when the made size already equals the fields. It is called from each field's OnExit and at the start of each Apply, after the empty-field check. In percent units, the percentages shown should be recomputed from the made pixels. Tests should leave a field with an oversized value and check both fields and the pixel label. They should also check that OK produces exactly the size the fields show, in all three dialogs.